The client library can sign in, read the auth status, list children and get or set the user map. It cannot send the service's password check before enabling or disabling the filter (257, 258). It also cannot ask for the module status (259) or the child-list length (256). The command-line tool needs these requests for its new subcommands, and their wire bodies must match what the service expects.

Today the request classes cover the sign-in, auth status, children and the user map, and the ClientRequest test pins each body as the id word followed by its arguments. The enable and disable checks carry "user,password" plus a NUL, just like the sign-in. So I pull the sign-in's body building out into a shared helper taking the id, and let one command class choose 257 or 258 from a bool, instead of two near-identical classes. Status and n-users are id-only requests, like the auth status one.

In the test I pin four bodies. A password containing a comma goes through verbatim, giving "ann,pa,ss" with a NUL. An empty password still leaves the separating comma and the NUL. The status and n-users bodies are exactly their id word, with no trailing NUL. The existing sign-in expectations should keep passing after the refactor.